The command-line lyrics placement ("solfex lyrics") fails on any text file containing a character that code page 1250 cannot hold. Cyrillic, Chinese, Greek and similar words all stop it with an error, even when the song itself is stored in UTF-8 and could keep them. The same limitation appears in the karaoke page's Divide button. Lyrics in any script should go through syllable division: the words the splitter understands get divided, the others stay whole, and everything is stored in the song's own encoding. An error should come only when the song's encoding truly cannot hold a character.

Right now PlaceText reads the file, splits it into lines, and converts every line to code page 1250 with Utf8ToSongText before dividing. A line with a character outside that code page makes it print "cannot be written in code page 1250" and return 1. That happens even when the song is UTF-8, and it happens before the song's own encoding is looked at. Lines that survive are divided by DivideLines. Only when the song is not Cp1250 are they turned back into UTF-8 and re-encoded for the song. The root cause is that the splitter only reads Cp1250 bytes, so the code forces everything through that code page.

I won't rewrite the splitter. I'll route the text through the new lyrics::DivideUtf8Lines. It maps each run of characters missing from Cp1250 to a single byte that code page leaves unassigned, so no split rule reads it. It divides with DivideLines and then restores the runs, returning UTF-8. That leaves PlaceText with one path. I divide the UTF-8 lines, report any failed lines as before, and then convert every divided line into the song's encoding through Utf8ToSongText(engine, ...). The error message names EncodingName(engine.TextEncoding) and suggests --to-encoding utf-8. Once the conversion is unconditional, the separate Cp1250 step and the Cp1250.h include go away.

A few edge cases. Failed-line indices come from DivideLines, and since DivideUtf8Lines drops blank lines just as DivideLines does, the reported numbers should stay in step. Invalid UTF-8 bytes join a run and come back unchanged. A song in Cp1250 now gets its error after division instead of before, but it names the song's encoding, which is the accurate cause. The karaoke page's DivideClick needs the same switch. TextFileToUtf8 should also detect the encoding of non-UTF-8 files instead of assuming Cp1250. Tests should check that a Cyrillic word placed into a UTF-8 song comes out intact as one syllable. They should check that Polish words around it still split, and that a Cp1250 song given Cyrillic fails with the song-encoding message.